The About window has two annoyances. First, if a user clicks the website link and then closes the window with Esc, the link still holds the keyboard focus the next time About is opened. Pressing Enter then opens the website again when the user only wants to close the window. Each showing should start with Close focused, so Enter closes it.

Second, the window shows the application's generic window icon, or a stock desktop icon from the style if there is none. It should show the program's own icon at 32×32 and use it as the window icon too.

Today `TAboutWindow::FormCreate` takes `QApplication::windowIcon()` and falls back to `style()->standardIcon(QStyle::SP_DesktopIcon)` when that is null. It draws `icon.pixmap(32, 32)` into `imgIcon`. The fallback is probably what most users see, because the executable carries no icon resource. The program already has its own drawn icon available through `config/SaverIcon.h`. I'll use `SaverIcon()` directly instead of the chain through the application icon. I'll render it with `pixmap(QSize(32, 32), devicePixelRatio())` so it stays sharp on high-DPI screens, and also set it as the window icon. That also lets me drop the `QApplication` and `QStyle` includes from the window's source.

The focus problem comes from `showEvent` only calling `FormShow` and centring the window. Nothing resets focus, so a `QDialog` that is hidden and shown again restores whatever widget last had focus. Once the link label has been clicked, that widget is the label, and Enter activates it. I could make the label refuse focus, but then keyboard users lose the ability to reach the link. Forcing `btnClose->setFocus(Qt::OtherFocusReason)` in `showEvent` on every showing is the narrower fix. Close stays the default action, and the link stays reachable by Tab.

The tests belong in the About window test file, which needs the `QStyle` and `SaverIcon` includes. The first test sets the website URL, shows the window, activates it, and clicks the link, expecting one open. It then presses Esc and checks the window is hidden. Next it reshows and reactivates the window and expects `QApplication::focusWidget()` to be `CloseButton()`. Finally, pressing Return should hide the window with result `Accepted`, and the opened count must still be one.

The second test finds `imgIcon`. It compares its pixmap as an ARGB32 image with `SaverIcon()` rendered at 32×32 using the label's `devicePixelRatio`. It also asserts the image differs from the stock `SP_DesktopIcon` pixmap and that the window icon is not null. Converting both sides to the same format keeps the comparison from failing on format differences alone. Using the label's ratio when rendering `SaverIcon()` for the comparison keeps the test valid on scaled displays.